The install test builds its runtime folder by hand. It makes a subfolder inside the temporary world, creates it with QDir, and sets owner-only permissions, because Qt ignores a runtime folder that others may enter. The program-start test repeats the same few lines. This is boilerplate that can drift between tests, and the comments above it are long. I want the test's private runtime folder set up in a simpler way that needs no permission fiddling. I also want shorter comments, with the test still checking the same things.

Right now the install test builds a path from world.path() plus "/runtime", makes it with QDir().mkpath, and limits it with QFile::setPermissions to owner read, write and execute. It does this so Qt will accept the path as XDG_RUNTIME_DIR. The program-start test does the same by hand. A QTemporaryDir already gives a new folder that only its user can reach, which is the condition Qt places on a runtime folder. So a second QTemporaryDir named runtime, next to world, does the job with no extra steps. It is also removed cleanly when the test ends. I'll give that line a short comment saying both folders are private to the user, because the reason for the second temporary dir is not obvious. Once that is done, the QDir include is no longer needed here.

The environment then sets XDG_RUNTIME_DIR from runtime.path(). XDG_CONFIG_HOME stays under world, and QT_QPA_PLATFORM stays offscreen, so the program still writes its ini where last_path reads it. I'll tidy last_path while I'm there. It should capture the ini path as an init-capture and stop capturing world by reference, which keeps the lambda independent of the object. The two-line comment about starting through the link also shrinks to one line that keeps its meaning: when started through bin/, the program reads its models and stores its folder as the first folder of the HEX dialogs.

What the test checks should not change. The installed layout, the udev rule parts, and the absence of MODE stay as they are. The stored "Last Path" check keeps running after the program starts. The one behaviour I need to be sure of is that QTemporaryDir's permissions really meet Qt's runtime-folder check. If they don't, Qt would ignore the folder or warn about it. That is probably fine, since QTemporaryDir creates its folder for the owner only, but it deserves a run of the install test to confirm.